`balloon-cli import --step 7` is treated as bad input when it is really a misused option. It should exit with the usage code, like other option mistakes, so scripts and users can tell a wrong command line apart from a bad source file. The message "expected 5 or 10" stays.

The import command's refusal table currently expects `--step 7` to exit with cli::kExitBadInput. That groups it with problems in the data itself: several FRD sets, a missing named set, a file whose orbit and angle cannot be told. Yet 7 is an option value outside the accepted set, so it is a command-line mistake. It belongs with "no source given", "no balloon file to write" and "unexpected argument", which already exit with cli::kExitUsage. The spin command is being moved the same way: its bad `--er` and `--size` values change from bad input to usage.

I am changing the option parsing so that a rejected `--step` value returns the usage exit code. The message "expected 5 or 10" stays the same. The test only has to pin the new exit code and that message. The other import refusals keep their codes. The other commands' value checks probably need a look for the same mix-up.